The per-frame data for a command, such as the page bytes and the write counter, lives as mutable state on the link session. Callers set it on the session and then call the send routines. The frame's inputs should instead go with each call, so the session only holds link state. The fuzz harness has to follow that.

Today the fuzz harness points session.page at a static zeroed page of kPageSize bytes and calls SendCOMM(session, code). The send path then reads the page from the session when it builds the frame. Because the page and fw_write_cnt are session fields, any caller can leave stale frame data behind for the next exchange. The exchange code, ExchangeOnce, WriteComm and Describe, now takes the frame inputs as an explicit const parameter, and SendCOMM gains a defaulted FrameInputs argument. That makes the harness assignment to session.page wrong.

In the harness I build a local FrameInputs, set its page to the same static page, and pass it to SendCOMM. Nothing else in the harness changes. It still resets CapturedCnt and still aborts if the count leaves the range 0 to kCaptureSize. The byte span stays the full kPageSize, so the page-size check in the not-written description keeps seeing a valid page. The fuzzer should still reach the page-frame path exactly as before.